Script runs on the socket window's sockets are not recorded the way runs on the connected printer are. Each socket has its own link, runs on its own thread and shows its own verdict. Today the records code can only start a record for the main station. That record is tied to the main link's transactions, port, speed and serial claims, and it reports its outcome and problems to the window from whatever thread called it. Socket runs should get proper records of their own link, with their own claims. The window should not be touched from a socket's thread.

Today StationRecords::Begin(kind) opens the store and builds an OperationRecord from m_station. It watches m_station.transactor and uses m_claims when m_uniqueSerials is on. It fills the header with the person, the unit from the unit callback, and the port and speed of m_station.link when it is connected. The port is written only when PortIndex falls inside PortList. Finish calls outcomeShown whenever it is set. TellOnce flips m_told and shows a message box. All of this assumes the window's thread and the single main station. A socket run on its own thread would record the wrong link and share the main claims. It would also call UI code off the GUI thread.

I will split Begin into two. The existing Begin(kind) calls Open and then a new Begin(kind, station, claims) that does the station-specific work. After that it sets the unit from the Unit box. The unit stays out of the shared overload because a socket's run passes its own unit through the request. The new overload does not call Open, so a socket thread must only call it after Open has run on the window thread. That keeps m_store and m_route stable instead of opening the store from two threads. Claims are passed in rather than read from m_claims, and a null pointer means none. The claims are still gated by m_uniqueSerials, and each socket keeps its own claim state. For the port I also fall back to link.GivenPortPath when the index is out of range. A socket probably names its port by path rather than by picking it from the list, so that is where its port lives.

For threading I add a small OnWindowThread helper in an anonymous namespace. It compares the current thread with the application's thread and treats a missing application as the window thread. That last case keeps tests and CLI-like use without a QCoreApplication working. Finish skips outcomeShown off the window thread, because a socket shows its own verdict. TellOnce re-posts itself to the application object with a queued invokeMethod, so m_told is read and set only on the window thread and the message box is raised there. The capture of this assumes StationRecords outlives pending queued calls. That needs a look when the window closes. I considered a mutex around m_told, but the message box would still be wrong off-thread, so queuing is the better fit. ScriptRunControl gains a hook to use the new Begin, and the header comment should note the Finish behaviour.

Tests should pin down four things. The header port falls back to GivenPortPath when PortIndex is out of range. Claims are null when UniqueSerials is off even if claims are passed. Begin(kind) still sets the unit, while the three-argument form leaves it to the caller. Finish called from a worker thread does not invoke outcomeShown, and TellOnce from a worker shows its problem once, on the main thread.